When a building finishes construction, nothing is heard. Towers firing and trained units appearing are also silent. The player should get an audible cue when their construction completes, so they know a worker is free and the building is ready without having to watch it.

Right now completeConstruction marks the building done and registers any effect area from buildingInfo in effectGrid, but it gives no audio feedback. The sound I want depends on race, so the key has to come from the owner. I look the owner up with getPlayerById(b.playerId), build the key as owner->race plus ".WorkComplete", and guard against a null player so an orphaned building cannot crash. It is a UI-style cue, not a positional one, so I pass it without a world position (0,0), the same way the training "ready" sound does.

The existing completion test already checks that only the local player's completions reach the activity feed. That test should now also assert that sounds holds exactly "human.WorkComplete". As written, the sound plays for every player's completion, not only the local one. The fixture needs a soundPlayer hook that records the keys in a sounds vector, and the hook must be cleared in TearDown.